On an installed setup, the init command's write-config and demo steps write the data root configuration and the printer settings file beside the program. For a per-user installation, these files should go wherever that user's files live. The error messages should name that real location. Otherwise a second user of the same computer shares, or cannot write, another user's configuration.

Right now writeConfig opens an IniFile on installation.configFile(), sets BD/LOCAL to the root, and saves. It builds its own error from the path and errorText. The demo printer-settings failure message points at Impressoras.ini joined onto exeDir, which stops being true once printer settings move per user. Installation now resolves its paths through UserFiles and has writeDataRoot. That call creates the config folder first, refuses when the config file is a link, and checks that an existing file loads cleanly before touching it. I delegate to it and print whatever error it returns. I don't want to reproduce those checks in the command. writePrinterSettings also creates its own folder now, so the message only needs the path from UserFiles::forProgram(exeDir).printerSettingsFile().

A test should run init with --demo and --write-config under a per-user layout. It should check that both files land in that user's location and that nothing new appears beside the program. A second user should start with a configuration of his own.